When the line to the PBX goes over the network (ser2net on another machine) instead of a local serial device, a failed transfer gives no fitting hint. That covers an unreachable server, a server that will not set the far port, and a connection that drops mid-transfer. Users should get a clear advice message for each, just as for local device errors.

The advice namespace holds key names for the tranfer_err messages: noPermission, noDevice, lockDirDenied, notTerminal. A function after it probably maps a stop_conn code, plus whether anything was heard back, to one of these keys, or to nullptr when the cause is unknown. Every key is about a local tty or the lock directory, so network failures end up with no advice. I'm adding three keys for them: netUnreachable, netSettings and netLost. They go alongside the existing ones as constexpr const char pointers, because the message catalog looks them up by the same tranfer_err prefix. The German entries take the server as %s, the same way noDevice and lockDirDenied take a path.

The mapping function still has to get cases for the new stop_conn codes. Whether those codes already exist in the connection layer needs a look. I also need to decide whether heard should separate a lost connection from one that was never made. A test should check that each network stop code picks its key, and that codes which aren't network-related still pick what they do today.